When a QIF file holds a full export from a money program, the balance computed for an account comes out wrong in two cases. Memorized transactions sit beside the register, but they are templates, not statement lines, so they must not move the balance. A record given only as split lines, with no total amount, should count as the sum of its lines. The balance written into the statement, and the balance summed again after an amount changes sign, must both follow these rules. Memorized transactions should still stay attached to their account.

The QIF reader gives each account a running-sum balance, and the existing test checks that it equals what summing the transactions again gives. In the test file a bank account with a café purchase, a split hardware purchase and a payroll credit ends at 1377.83, and a card account at -9.99. This is fine while every record is an ordinary transaction with a T line. A full export breaks that. A "!Type:Memorized" section holds remembered templates such as rent or payroll, and a record can carry S/$ split lines with no T at all. My guess is that today the running sum adds a memorized amount like any other transaction, and treats a record of split lines only as zero, since it has no amount of its own.

The rule I want is the one a statement shows. A memorized transaction counts for nothing. A split record's parts stand in for it. A record with only split lines counts as the sum of those lines. I would rather settle this on the transaction itself than scatter checks through the readers and the writer. The model tests that change alongside point to a memorized mark on the transaction that is knowledge of the record, not data, so setting it must not mark the transaction as changed. They also point to a statement amount, a check for whether the split amounts are present, and a test of whether the transaction counts in a balance. The running sum, the rederived balance and the written statement can then all ask the same question.

Two ways out suggest themselves, and I reject both. Dropping memorized records in the reader would be simpler, but the transactions belong to the account and other code may want them. The test should show they stay: the account keeps all three transactions. The other shortcut is to skip memorized records only in the first sum. But a change of sign calls rederiveBalance, and that path would then let them back in. So the exclusion has to hold there too.

The edge cases are order and callbacks. The memorized section can come before or after the bank section, so I want a parameterized case for each, named Before and After. The window reads without a callback for memorized transactions. So readBytes still reports 3 records, yet the recorder sees only the café purchase. The account's balance is -12.5 either way, and so is the café transaction's own balance. The memorized ones carry key lines KC and KD and amounts of -50 and 1000. If either leaked into the sum, the result would be far off -12.5, so the test would catch it.

For the existing test, I add a record of split lines only, dated 01/07/2024, with payee Fair and parts of -30.00 and -20.00. I also add a memorized rent of -500.00 in the same account. The expected count of records goes from 4 to 6. The bank balance becomes 1327.83, which is 1377.83 less the 50 of the parts, with the 500 left out. The card stays at -9.99. The check that stored balances equal a re-summation must still pass, which pins the parts-only record to its summed amount on both paths.

The new test should pin the written output as well. Running the writtenstatements helper over the café transaction must give one statement, with the single amount "-12.50" and the balance "-12.50". Then I set the amount to 12.5 and call rederiveBalance, and the balance must be 12.5, not something shifted by the memorized amounts.